The automatic tree layout treats tables as if they were ordinary point-sized nodes. A table's position is the top-left corner of its box, but the layout assigns it a centre point as if it were a plain node. Rows are spaced evenly by depth, so a tall table overlaps whatever is laid out beneath it. The horizontal space it reserves comes from the first side's strategy count, not from how wide the box actually is. The layout should keep each table's box centred over its column span and leave clear room below it.

Today `LayOutTree` walks the graph depth-first from each entry node and records a `depth` in every `TSlot`. It uses -1 to mean "not met yet". It places each node at `kTop + kRow * depth`. Horizontally, a node's x is the centre of the columns its subtree spans. A table's minimum span comes from `TableColumns`, which reads `SideAt(0)->StrategyCount()`. None of this looks at the table's real box. Because a table's stored position is its top-left corner, the computed centre lands at the box's left edge, so the box sits shifted right. Rows are a fixed height apart, so a table taller than a row runs into its children.

I want each node's y to follow from the node above it, not from a global depth. A new helper works from the parent's y. If the parent is a table, the bottom is y plus its `Height`; for an ordinary node it is y itself. A plain child then sits a full `kRow` below that bottom. A table child starts at `kRow / 2`, because its position is its top edge, not its centre. The root follows the same idea: a plain root at `kTop`, a table root at `kTop / 2`. The slot keeps a `y` and a `met` flag in place of `depth`.

I could keep uniform rows and stretch each row to the tallest table in it. That needs a second pass over depths, and it pushes down nodes in unrelated branches. Computing y from the parent during the existing descent fits the single walk and costs nothing extra. One consequence: nodes at the same depth under different parents no longer need share a row, and siblings share one only when they are of the same kind, table or plain. A node met again through another parent keeps the y from its first parent, as it kept its depth before.

For width, a table's minimum span becomes its `Width` rounded up to whole `kColumn`s, with at least one. That also covers a zero-width box. The existing `std::max` already guarantees plain nodes at least one column through their own width of 1, so the explicit 1 in it can go. After the centre x is computed, I subtract half the table's `Width` so the box is centred on that point. The strategy count is no longer used, so the `model/side.h` include goes. I still need to check that `Width` and `Height` on `TTable32` are filled in before layout runs. If they are zero for freshly built tables, the layout falls back to one column and no extra height.

A test should pin a table root with a known `Height` and one plain child. The child's y should equal the table's top plus `Height` plus `kRow`, and the table's y should be `kTop / 2`. A table child under a plain node should start half a row higher than a plain child would. A table wider than one column should reserve the rounded-up number of columns, and its x should be the span centre minus half its width. The tests should also confirm that nodes already placed, as judged by `placed`, keep their positions.